A render with normalisation (and oversampling) still holds the whole output in memory, so long files need memory that grows with their length. That is nearly 100 MB for two minutes of stereo, and under an address-space limit the render can fail. Normalised renders should run in bounded memory like plain ones. They should leave no stray files behind, even when the render is interrupted.

Normalisation needs the peak of the whole processed output before the first sample can be scaled. So a streaming render cannot write the file as it goes. The obvious way out is to keep everything in memory, and that is what makes memory grow with the length of the file. Instead I spill the processed floats to a scratch file while tracking the peak, then read it back in pieces, scale each piece and emit it. The staged output is the wrong home for this, because it is meant to be committed beside the target. A scratch file is never committed. It belongs in the system's temporary folder, and if temp_directory_path fails it goes in the target's folder instead.

It is registered as a partial file, so an interruption removes it. Its destructor removes it and withdraws the slot. openStagingFile needs a read-back mode ("w+b") so the same handle can be rewound. The bounded-memory test should gain an oversampled, normalised case, and it should check that no partial files remain afterwards.